Starting a program detached from the updater always runs it in whatever directory the launching process happens to be in. Callers cannot say where the child should start. Programs that open files relative to their own folder then fail or behave differently after an update restart. Callers need to be able to pass a working folder for the launched program. An empty value should keep today's behaviour.

Today `start_detached` splits the arguments and builds argv before forking. It then forks, calls `setsid`, and forks again. The grandchild runs `exec_program`, which restores the signal mask, closes stray descriptors, calls `execv`, and writes errno to the report pipe if that fails. Nothing in this path changes directory, so the program inherits the parent's cwd. I'll add a `working_folder` parameter and pass its `c_str()` down, so no allocation happens after the fork. The grandchild calls `chdir` itself, just before `execv`. `chdir` is async-signal-safe, and changing directory in the parent instead would affect the whole process. An empty string skips `chdir`, which keeps existing callers' behaviour. If `chdir` fails, its errno goes through the same report pipe and exit 127 path as an exec failure, so the caller sees `start_detached` return false.

The declaration and every call site of `start_detached` probably need updating, perhaps with a default of an empty folder; I still need to check them. Tests should cover three cases: a child started in a given folder actually runs there, an empty folder leaves cwd unchanged, and a nonexistent folder makes the call return false instead of running the program.